The macros code keeps its own helper that sends late-bound calls a hundred per message, so any other code that has many calls to make must either copy it or send one unbounded message. The batched calling should be available wherever the plain together-call is, with the same ordered answers.

Today the macros file has a private CallInBatches in its anonymous namespace, with a fixed kCallsPerMessage of 100. It slices the LateCall vector into runs of at most a hundred, passes each run to CallTogether and appends the answers in order. Nothing about this is macro-specific; it only builds on CallTogether. So I am moving it beside CallTogether, declaring it in the same header and giving it a perMessage parameter that defaults to 100. The existing callers in this file then keep working unchanged through the default, and the local constant and helper go away. That file needs <algorithm> for std::min.

I am not leaving a thin wrapper in macros, because two copies of the slicing would drift. The edge cases are an empty call list, which returns no answers; a length that is an exact multiple of the batch size; and a final partial batch, where the batch end is first plus min(perMessage, size minus first). A perMessage of zero would never advance the loop, so callers must pass a positive value. Tests should check answer order and count across batch boundaries, for example 0, 100, 101 and 250 calls, and that each message carries at most perMessage calls.